Completion and diagnostics need to read the command registry while they do slow work: spawning filesystem lookups and awaiting them. Today the registry sits directly behind a read-write lock, so a reader must either hold the lock across that work or copy the whole registry. Readers should be able to take a consistent, cheap view of the registry, while initialize can still swap in a freshly loaded one.

Right now Backend holds a shared_ptr to an RwLock around the Registry value itself. That works for a quick read such as the log message in initialized. The new request paths are coroutines, though. publish_diagnostics co_awaits spawn_blocking to check whether mentioned paths exist, and holding a read lock across a suspension point is a bad idea. Copying the whole Registry on each keystroke would be wasteful.

So I'll make the lock guard a shared_ptr<const Registry>, with a RegistrySnapshot alias. A reader takes a read_copy of the pointer, and that snapshot stays valid after a replace. initialize builds a new const Registry and replaces the pointer. The constructor has to start with an empty snapshot so that reads before initialize never see null. The with_read callback in initialized now receives the snapshot and dereferences it. Tests should check that a snapshot held across a replace still shows the old contents and that reads before initialize give an empty registry.